The `kelvo-cli sync` command treats its single argument as the folder even when it looks like an option, and it rejects options the other way round than the rest of the CLI. Every subcommand should handle arguments the same way: unknown options or surplus arguments get a uniform "unexpected argument" message followed by the usage text.

Right now `sync` checks only that `args.size()` is 1 and then passes `args.first()` to `QFileInfo`. A stray `--foo` or a misspelled option therefore gets reported as "is not a download folder" instead of as a usage error. The other commands are moving to a shared `CliCommand::parseArguments` built on `QCommandLineParser`. It reports unknown options as typed, and flags the first positional argument past the allowed count as "unexpected argument", printing usage after it. I'll have `sync` use it with a limit of one positional. I'll keep its own "expects exactly one FOLDER" check, because the helper only enforces an upper bound and zero folders still has to fail.

The folder name now comes from `positionalArguments().first()`. I'll store it once, because both the error message and `importKeptFolder` need the name exactly as the user gave it. An argument after a literal `--` still counts as a folder. Tests should cover an unknown option, two folders, no folder, and a valid folder importing as before.